The scene description window names its widgets ValueListEditor1, Memo1, Panel1, BitBtn1 and BitBtn2. These are numbered placeholder names that say nothing about what each widget is for. Tests reach these members and object names directly, so a reader has to work out which button saves and which deletes. I want these widgets to have names that describe their role, both as members and as object names. The same cleanup is under way in the scenes list and About windows. Behaviour, layout and sizes must not change. Only the names should become readable.

Today SceneDescriptionWindow builds a QTableWidget with kRows rows and two columns. It holds read-only keys on the left and editable values on the right. Below that sits a QPlainTextEdit for the free-text description, then a fixed-height panel with "Save changes" and "Delete record" buttons wired to SaveChanges and DeleteScene. The code does all of this correctly. The trouble is that every member carries a numbered generic name: ValueListEditor1, Memo1, BitBtn1, BitBtn2. The panel's object name is "Panel1". Nothing in those names tells a reader that BitBtn1 saves and BitBtn2 deletes.

The names need to change in two places: the member fields and the setObjectName strings. The table becomes valueEditor and the memo becomes descriptionEdit. The buttons become saveButton and deleteButton, and the panel's object name becomes "buttonPanel". I keep each object name identical to its member name, as the current code already does. That way anything that looks a widget up by object name stays easy to map back to the field. The panel is a local with no member, so only its object name changes. I am not adding accessors or turning these into private members. Tests already reach editor->Memo1 directly, and changing visibility is a separate decision.

Every use inside the file has to follow the rename. That covers the constructor's setup of headers, row sizes and scroll policies, the per-row item creation, the two connect calls and the layout additions. It also covers Value and SetValue, which read and write column 1 at row - 1. FillFromCurrentRow, Clear and SaveChanges use the memo, and SaveChanges still normalises line endings to CR LF before building the SceneEdit. None of the numbers or policies change: 439 by 482, the 273 fixed height, column widths 78 and 355, section sizes 18 and 19, header height 22, and button sizes 100 by 39. The comment about thirteen rows fitting without a scroll bar stays as it is.

Outside this file, the header that declares these members has to be renamed in step, or the build breaks. The scenes list window is getting the same treatment: StringGrid1 becomes sceneTable, PopupMenu1 becomes sortMenu, and the Sortby… actions become sortById, sortByScene and so on. The About dialog's panels, images and labels are being renamed too. The test that checks the editor's memo text after opening has to switch to descriptionEdit. I should also grep for the old object-name strings, in stylesheets, findChild lookups or UI automation, because a string lookup would fail silently rather than fail to compile.

The main edge case is that only identifiers change, so any missed reference shows up as a compile error. The exception is string object names, which no compiler will catch. I also need to confirm that nothing else in the project relies on "Panel1" as this window's panel name. The About dialog currently uses "Panel1" too and is moving to "bevelPanel", so any lookup by "Panel1" was probably ambiguous anyway.

For tests, the existing test that opens a database should keep passing with the new member name. It checks that Value(1), Value(6) and the description text match the grid, with CR LF folded to LF. A small addition worth making is to assert that findChild by the new object names ("valueEditor", "descriptionEdit", "saveButton", "deleteButton", "buttonPanel") returns the expected widgets. That would pin the strings down, since nothing else guards them.